When an import is cancelled, whether with Escape in the GUI or Ctrl-C on the command line, the outcome only says "Import cancelled." That hides the fact that statements already ran, so the target database may now hold part of the dump. The message should name the target database and say so.

Today the cancelled outcome renders as the bare "Import cancelled." in the panel's outcomeText label and at the end of the CLI's stderr. That reads as if nothing happened. By the time the user cancels, the client has probably already executed some of the dump, and nothing tells them the database is now partly loaded. The cancelled text should name the target database in curly quotes, as in "Import cancelled. “ui_target” may now hold part of the dump." I would rather change the one localized cancellation message than add a separate warning line. That way the GUI and the CLI stay consistent, and the outcome keeps its single line.

The database name has to reach the rendering of the cancelled outcome. I still need to check where AppModel builds that text and whether it knows the target at that point. In ImportPanelTest, the Escape test should pin the exact string with "ui_target", using fromUtf8 because of the quotes. The CLI SIGINT test only needs the tail, "“<database>” may now hold part of the dump.", and it should still require exit status 130.